In the receipts limits window, the "Texto" field is a single-line edit of 40 characters. The window for generating remittances already treats its text the same way. Long texts scroll out of sight, so the user cannot see everything that will be printed. The text should sit in a box taller than one line, where it wraps at the box's width and stays visible as one line of text with no line breaks. It must keep the same 40-character limit, the field colours, Enter moving to the next field, and Escape closing the window.

Right now LimitesRecibo builds the text as an ordinary field through Campo(kTexto, …). It caps the length with setMaxLength(kLongitudTexto) and installs the keyboard handler through Teclado->Instalar with options that disable filtering, so every key except Enter types and Enter moves on. It also sets the Base and Text palette colours by hand. Textos() reads it from Cmp[kTexto] like every other field.

The shared base now provides a text box, CajaTexto, which creates a TextoVariasLineas exposed as CmpTexto. That box already does the behaviour I want. Enter, Up and Down (without modifiers) navigate. Typed, pasted or set text is collapsed to one line. Insertion is cut off at LongitudMaximaCampo. I could keep the QLineEdit and fake wrapping, or install the Teclado handler on the new box. Both would duplicate work the box does itself, so I call CajaTexto(QRect(1440, 2940, 6000, 600)) in place of the Campo call and drop the Teclado include, the Instalar call and the manual palette. The rectangle starts a little higher than the old field so the taller box fits inside the existing frame.

kTexto has no descriptor now, so the colours and the limit have to be set on CmpTexto directly. I'll do that in DefinirCampos with PonerColorTexto (ColorTextoCampo), PonerColorFondo (ColorFondo) and PonerLongitudMaximaCampo (kLongitudTexto). Textos() keeps its null check on Cmp[i] and then fills t[kTexto] from CmpTexto->text(). Preparar still lists kTexto in the focus order. I'm assuming the base maps that index to the box, as the remittance window appears to rely on; I still need to confirm that.

On tests, the old steps that typed 49 characters into Cmp[kTexto] and pressed Return no longer fit. I'd move the text checks into their own test. It sets distinct ColorTextoCampo and ColorFondo values, opens the window and runs the shared ComprobarTextoVariasLineas(kLongitudTexto) check, which should pin the limit, the wrapping, the single-line text and the colours. The Escape check in UnaSeleccionParaDosListados has to press Escape on CmpTexto instead.